The startup-run tests keep a private helper that splits a text into lines, dropping CR LF or LF ends. Other game-run tests now need the same splitting, so it should live once in the shared test support, with this file using that copy.

This test file defines its own lines_of, which reads the text through an istringstream with getline, strips a trailing '\r' and collects the lines. HardwareTestLogsThisRunsSteps uses it on hwtest.txt before checking that the first line is "Quillmere - started" and that this line appears once. Other suites probably want the same splitting, and copying it around would let the versions drift, for example in how they treat CR LF.

So I am moving the function into the game-run support alongside RunResult and GameCopy, keeping its behaviour the same, and declaring it in the header with a short comment on the line ends it accepts. That source needs sstream. Here I drop the local definition and call qt::lines_of, which I take to be the support namespace. in_order stays local because nothing else uses it yet. No new test is needed. The existing hwtest.txt assertions should pass unchanged, and that shows the shared version splits the same way.